The secure stream tunnel opens a loopback port and passes the decrypted stream to whichever local connection arrives first. That stream carries the ticket's credentials. If another program on the machine reaches the port before our own FFmpeg reader does, it receives the stream. The tunnel should hand the stream only to a connection made by this process. If a connection from another program arrives, the tunnel should refuse it, log a warning and end the session. On platforms where the owning process cannot be checked, the port should accept exactly one connection and close right away.

Today the newConnection handler in TlsTunnel::open loops over nextPendingConnection. The first socket becomes `local`: its readyRead feeds `tls`, its disconnect closes `tls`, its bytesWritten drives `toLocal`, and `toLocal` runs once to flush what the server already sent. Then `server.close()` runs. Any later socket in the loop is aborted because `local` is already set. So the tunnel takes only one reader, but it never asks who that reader is. The only requirement is arriving first, and any process that can connect to 127.0.0.1 can do that.

Whether the peer is ours is a question about the connection's owner, and on Linux the kernel already answers it. /proc/net/tcp lists every IPv4 TCP socket with its local and remote address as hex "0100007F:PORT" and an inode in the tenth field. The client end of the loopback pair has the peer's port as local and our listening port as remote. I can build both keys from `c->peerPort()` and the listening port, with uppercase hex padded to four digits. Then I find that row's inode and check whether any entry in /proc/self/fd reads back as "socket:[inode]". FFmpeg runs inside this process, so its client socket shows up in our own fd table. Another program's socket does not. Because the check needs the listening port after the server closes, I read `server.serverPort()` first.

I also considered making the reader present a secret in its first bytes. That would mean changing what FFmpeg sends, and the tunnel only relays bytes, so the /proc lookup fits better. I am keeping the non-Linux path simple: it returns true. There the protection is that the listener takes one connection and closes immediately, so the comment should say that plainly and not suggest a check is happening.

The handler also gets stricter in shape. It takes the first pending socket, aborts every extra, and closes the server before it decides anything, so no second attempt can get in while the check runs. If the socket is null or `local` is already set, it returns. If the owner check fails, it logs "[play] secure stream: refused a local connection from another program", aborts the socket and aborts `tls`. With the port closed, the session cannot go on without a reader, so a clean failure is better than waiting. Edge cases to think through: a missing or unreadable /proc/net/tcp returns inode 0 and refuses the connection, erring toward refusal. readlink gets a zero-filled 64-byte buffer with room left for the terminator, and "socket:[N]" fits easily. The table is split on newlines and `simplified()` before splitting on spaces, so the padded columns parse correctly and the header line never matches.

This needs QDir for listing the fds and unistd.h for readlink, the latter only under Q_OS_LINUX. The callers probably need no change. Still, I want to confirm that the listener binds IPv4 loopback and that FFmpeg connects to 127.0.0.1, because the lookup only reads the IPv4 table.

A test should show three things. First, the tunnel's own reader still plays: the RTSPS live case keeps producing pictures and positions. Second, after the first connection the port no longer accepts, so a second connect to the same loopback port gets nothing. Third, on Linux, a connection from a different process is refused with the warning and the session ends without data. That last case needs a child process as the client, since a socket opened from the test's own process would pass the ownership check.